Two test suites each carry their own copy of the fork-drop-privileges-send-serve-collect sequence for talking to the agent's socket as another user. The copies have drifted apart. The tests need one shared way to do this, and it must fail clearly instead of hanging when the client cannot connect.

Both the PipeTransport caller-rights test and StatusOps::ask_json_as fork a child, call setresgid and setresuid to switch to the target user, connect a LocalClient, send the request and pipe the reply back. The copies differ. PipeTransport waits for an "R" byte, which means the request is queued, before it serves, and it reads the reply to the end. StatusOps serves straight away without that handshake and reads one line. Both check WEXITSTATUS without checking WIFEXITED. I will put one exchange_as in the test client, with serving passed in as a callback, and keep the ready byte. The parent then calls serve only once the request has actually been sent.

The edge cases matter here. If the child exits early with code 2, 3 or 4, the parent must not block in serve. The helper should return "client failed: N", using -1 when the child did not exit normally, rather than the failed read assertion the PipeTransport copy would have produced. The helper reads a single line. I need to check that read_line keeps the trailing newline so the PipeTransport expectation still holds. Then I replace both copies with calls to the helper.